Two test files each define their own identical helper that lists the file names in a folder. The copies can drift apart, and the next test that needs a folder listing would probably add a third. The tests should share one listing helper from the common test support code.

Right now this crash and backup test file has a local `names_in` in its anonymous namespace. It walks a `fs::directory_iterator` with an error code, stops quietly on the first error, and collects filenames into a `std::set<std::string>`. Another test file, which already pulls `error_of` from `test_support`, has a word-for-word copy of the same function. Nothing about the logic is wrong. The problem is only that there are two copies, and a fix to one, such as how errors are handled, would not reach the other.

I'll move the function, unchanged, into the shared test support header `db/support.h` as `test_support::names_in`. Then I'll include that header here and add a `using` declaration, so every existing call site stays as it is. The other file gets the same `using`. Because the behaviour doesn't change, including the empty set for a folder that is missing or unreadable, no new test is needed. I should still confirm the support header includes `<set>` and `<filesystem>`, and that no file ends up with an ambiguous overload of the name.